When a renamed file's new name is already taken, the batch renamer simply fails for that file. Users want an option to add a number to the new name instead, in a format they choose (for example IMG (2).jpg), so that batches finish. They also need a way to turn the option back off.

Right now the help text lists the rename options, among them counter, sort, natural ordering and simulate, but nothing covers a target name that already exists. That case probably ends in an error for that file. I want a --taken-suffix FORMAT option. FORMAT holds %d, and the number starts at 2 and goes before the extension, so ' (%d)' gives IMG (2).jpg. I put it before the extension because otherwise the file type would change. I am not using the existing counter for this, because that counter numbers every file and the new number should apply only when a name collides. The option also needs a --no-taken-suffix form in the list of negations, so that a value coming from the settings can be switched off.

Beyond the help text, the argument parser has to read the option, and I should check FORMAT for exactly one %d. The renaming code has to count upward until it finds a free name, and that check also has to work in simulate mode, including names claimed earlier in the same batch. Tests should pin IMG (2).jpg and the next number after it, a name with no extension, a bad format being rejected, and --no-taken-suffix bringing back the plain failure.